The benchmarks cover large error bodies only as plain ASCII, but an error body ends up in the status label, which shows its first 300 characters. A server could send bodies that are costly for text handling, such as long runs of multi-byte characters, skin-tone modifiers or combining marks on one base letter. I want benchmarks that measure error-reply handling with these worst-case bodies at the size limit, so regressions show up.

Today the error-body benchmarks, such as BM_ErrorBodyAtTheLimit, go through MeasureRun with a FakeHttpReply that carries a 500 status. None of them stresses the part where the body is turned into text for the status label, which shows the first 300 characters. ASCII is the cheapest case for that. The expensive cases are UTF-8 multi-byte characters, surrogate pairs, and grapheme clusters that never end. Truncating to 300 characters, measuring the text and laying it out can all degrade there, for example by scanning a whole cluster or the whole body.

I'll add three benchmarks in the same style: three iterations each, in milliseconds. The first repeats a three-byte star kMaxReplyBodyBytes / 3 times. The second repeats a four-byte emoji skin-tone modifier kMaxReplyBodyBytes / 4 times, which gives a long run of surrogate pairs and modifiers. The third is one 'a' followed by U+0301 repeated kMaxReplyBodyBytes / 2 - 1 times. Each mark takes two bytes, so the body stays within the limit while forming a single enormous grapheme cluster. Sizing each body from kMaxReplyBodyBytes keeps it at or just under the limit, so the measurement is of text handling and not of rejecting an oversized body. Whether the label code cuts by code unit or by grapheme still needs a look. These benchmarks should expose any quadratic or full-body work either way.